While the first-run properties dialog or a subscription-expired warning box is open, the tray icon cannot be used. The dialog runs application-modal, so choosing Exit from the tray menu does nothing until the user closes the dialog. Both kinds of window should still block their caller. The tray menu, though, must stay usable while they are open. Choosing Exit should then close any open dialog, end the application with exit code 0, and hide the tray icon. Users should not have to find the dialog and close it before they can quit.

Right now both the properties dialog in RunDesktopClient and the warning box in DesktopNotices::ShowBox are run through exec(). That makes them application-modal, which blocks input to every other window, the tray popup menu included. So when I do ChooseExit during the first-run dialog, nothing happens until the user dismisses it. The fix I want is a single helper that both call sites use in place of exec(). It should still run a local loop so the caller waits, but without an application-wide modal grab. My plan is a shared header for this, included from DesktopNotices and from the desktop client entry. I prefer that over passing flags at each call site, because two copies of the rule could drift apart. The header comment on ShowMessage should also say that the caller waits but the tray stays usable, not call the box modal.

There is an edge case. Exit can be chosen while the helper's loop is still running. For exit to succeed, the dialog has to close so the loop returns. The notices already track open boxes for ReleaseAll. The properties dialog is a different matter, and I still need to check whether the exit path closes it.

For tests, I'll add a case where onProperties runs the helper on a plain QDialog. A zero-delay timer checks QApplication::activeModalWidget() and then calls ChooseExit. The test asserts that nothing modal was active, that the dialog ended up hidden, that exit was requested with code 0, and that the tray icon is hidden. In the existing subscription-expired test, I'll record the same activeModalWidget() check at the moment the box appears and assert it was null.